When a serial port fails to open, the explanation shown to the user can describe the wrong failure. The diagnosis reads why the open failed from the calling thread's last-error state at the moment it runs. If anything else fails on that thread in between, even another port's open, the message describes that later failure. For example, a mistyped path can be reported as "not a serial port". The reason a port failed to open should stay with that port, and the diagnosis should explain that port's own failure, however many other calls happen on the thread afterwards.

Right now `PortDiagnosis::ofFailedOpen(path)` builds its facts from `GetLastError()` and `lastErrorOrigin()`. Those are the thread-local Win32 code and the errno, step and lock-file details that `fail()` and `failErrno()` record beside it. `gatherPortFacts` copies the code into `facts.win32Error` and the origin into `facts.origin`. `diagnose`, `busy` and `findHolder` then branch on `origin.step`, `origin.errorNumber` and `origin.lockOwner`. The whole diagnosis therefore rests on whatever failed last on this thread, not on the port being asked about. Opening port A, then trying port B on the same thread, then diagnosing A gives B's errno and so B's explanation. The thread-local is a convenient channel but the wrong owner for this information.

I considered two fixes. One is to snapshot the thread-local state right after each open. The other is to have the device save the origin after `openPort`. Both still go through global state and depend on nothing running in between. Instead I want the facts to travel with the call that produced them. The emulation layer gets Linux-only variants of `CreateFileW`, `GetCommState` and `SetCommState` (`createFile`, `getCommState`, `setCommState`). Each takes an out-parameter that is filled only on failure. It gets the Win32 code, the errno, the step, and a held lock file's owner and path. A successful call leaves it alone. `fail` and `failErrno` then report into an optional pointer instead of thread-locals. A small helper copies `lastError` into the record's `win32Error` when the call fails. The per-thread `lastError` itself stays, because the Win32 surface still needs `GetLastError()`.

The record replaces `ErrorOrigin` and probably belongs in its own header, named for what it is: `OpenError`. It also folds in the Win32 code, so `gatherPortFacts` takes just the path and the error, and `PortFacts` holds a single `error` member instead of `origin` plus `win32Error`. It also carries the name of the failing call, which the caller supplies, because the layer alone cannot know which step of an open it was. The port device keeps its last failed open and exposes it. `ofFailedOpen` then takes that error explicitly and no longer reads `GetLastError()` at all.

In this file the logic itself stays the same; only the source of the facts moves. `busy` still means a lock-file step or EBUSY/EWOULDBLOCK. In `findHolder`, the lock-file step still takes the holder from `lockOwner` and skips the single-other-opener guess. An in-use diagnosis with a lock file and no holder still reports the lock file path. The one edge worth care is the `Failed` branch when errno is zero, as with settings the layer refuses. That branch must fall back to `error.win32Error`, so the new helper has to fill `win32Error` for those failures too. An empty path still skips `stat` and only looks for a holder when the error is busy.

Other places need updating as well. Callers in the port device have to pass a record and store it. Anything still calling `lastErrorOrigin()` needs a look, since it goes away. `takeLockFile` must report through the pointer. The tests that set `facts.origin` must set `facts.error`, and the `noHolderOfNothing` test has to build a full record.

For tests, the key case opens a mistyped path and then a plain file on the same thread. The diagnosis of the first must still read "does not exist" rather than "is not a serial port". A second test should check that a device keeps the reason its open failed, for example a port held by another opener, until a later open succeeds. The existing table of refusals and the lock-file-of-minicom row should pass unchanged apart from the renamed member.